Converter exports such as PDF and EPS fail on systems whose stock ImageMagick security policy forbids writing those formats. Users then have to edit the system policy file. The program should give the converter a policy that allows the formats it needs, so these exports work out of the box.

Right now ExportCommands::convert writes the PNG into the work directory and calls runConverter with the program, the arguments, the working directory, the output name and the timeout. The child inherits the system environment, so ImageMagick reads only the system policy. On Debian that policy refuses these formats. The only help today is the error text telling the user to change the system policy file. I'd rather not touch system files. ImageMagick also looks for a policy under XDG_CONFIG_HOME, so I can write one into a "config" folder inside the temporary work directory, before the PNG is written. I'll add a configHome field to ConverterJob. runConverter only overrides XDG_CONFIG_HOME when that field is non-empty, so existing callers that pass nothing keep inheriting the environment. If writing the policy fails, I report the error and stop.

Other things need to change with it. The converter tests pass an empty configHome. The "security policy" message should now say that even the supplied policy was refused. The fake converter should record the XDG_CONFIG_HOME it saw and copy the ImageMagick/policy.xml it found, so tests can check that both arrive. The installed-ImageMagick test can then expect every format to be written without errors, instead of allowing an explained refusal.